Opening a path or a tvl:// URL works, but all of the interpretation lives inside the app delegate's open handler. It is mixed in with presenting the viewer window, logging, and switching the application's data debug mode. Because of that, there is no way to check how a given string is understood without actually opening windows or changing app state. The rules are subtle: scheme case, the exchange parameter, and the debug flag ending the query. I want that interpretation available as a side-effect-free step that tests can exercise, and the observable behaviour of opening must stay exactly as it is.

Today `openURL` works through the text in several steps. It uses the anonymous-namespace helpers `writtenScheme` and `looksLikeUrl`. Text with no "scheme://" is treated as a plain path, absolutised with QFileInfo and handed to the viewer. A scheme other than exactly "tvl" is logged as unknown, and the check is done on the written text because QUrl lower-cases the scheme. Anything else is parsed with QUrl and QUrlQuery. Each non-empty `exchange` value is inserted, so the last non-empty one wins. The first `dataDebugMode` item is read as true/yes/1, case-insensitively. It sets the mode on the TVLApplication instance, returns without presenting anything if the path is empty, and otherwise stops reading the query. Parsing and acting are interleaved, so none of these rules can be tested without side effects.

I plan to add a small value type with a static `fromText`. It will hold a kind (plain path, tvl URL, unknown scheme), the decoded path, the exchange UUID, and an optional bool for the debug mode. The delegate then only acts on that result. I considered keeping the helpers static and testing them in place, but the query loop is where the subtle behaviour lives, and it calls the application directly. Pulling out only the scheme check would leave the hard part untested. The optional bool matters because "the flag was absent" has to stay distinct from "the flag was set to false". Either value still triggers `setDataDebugMode` and the empty-path early return.

Some concerns stay in the delegate. Turning a plain path into an absolute one depends on the working directory, so the parser keeps the path exactly as given and the delegate still applies QFileInfo. The unknown-scheme log message should keep quoting the original text. In the debug-mode branch, the order must not change: set the mode first, then return if the path is empty, otherwise present the viewer with path and any exchange. The new header and source also need adding to the build, which I still need to check.

A test should pin down several cases:
- A bare path and a relative path come back as plain paths, unchanged.
- "TVL://" and other schemes are unknown.
- "tvl:///a%20b" decodes the path.
- With repeated `exchange` items, the last non-empty value wins and an empty one is ignored.
- `dataDebugMode` values in mixed case give true, and other values give false.
- An `exchange` that appears after `dataDebugMode` is not read.
- A URL with no `dataDebugMode` leaves the optional empty.